When a contributor's file is exported, a money amount with more than two decimals in the documents' sections stops the export with a message that says where the value was typed. The amounts the user types in the declaration itself pass unchecked: a uni-professional society's "Total Faturado" and "Faturado com ISS Retido por Terceiros" in the Resumo window, and a service's "Saldo Inicial" of deductions. Rounded to centavos, these arrive changed on the other computer. They should be refused the same way, with the same guidance. Totals the program sums must still travel, rounded to the centavo.

`ValorDeMaisCasas` returns false at once for any section below 7, so the declaration (H04) and the declared services (H06) are never checked. That cut-off made sense while every money field of those rows was a total the program sums from documents. A sum of ISS computed with all its decimals, like 3,003, can't be retyped by the user, and stopping the export on it would leave them stuck. The file carries centavos, so such totals go out rounded half to even and come back that way.

A few amounts in those rows are typed, though. A uni-professional society ("SU" in `stTipoServicoPrestado`) types its Total Faturado and its Faturado com ISS Retido por Terceiros in the Resumo window; every other kind of declaration sums them. A construction service's Saldo Inicial of deductions is typed in the Deduções frame of the Serviço window. A third decimal in any of these is a typing the user can correct, and rounding it silently changes what the other computer receives.

I don't want to simply drop the section bound. That would refuse the summed totals too. So I'll add a small helper, `digitadoNaDeclaracao`. In section 6 it accepts only `vlSaldoDeducaoInicial`. In section 4 it accepts `vlTotalFaturado` and `vlReceitaSujeitoRetencao`, and only when the row's `stTipoServicoPrestado`, trimmed, equals `TipoServicoPrestado::Uniprofissional`. Any other section below 7 returns false. The check on type, storage as real, finiteness, the 1e13 bound and whole centavos stays shared. The `issCalculado` exemption applies only from section 7 on. It compares a document's ISS with its value times its rate, which means nothing for these typed declaration amounts.

For the message, the caption table needs entries for these fields. I'll add a Resumo window constant so the text can name the caixa "Total Faturado:" and "Faturado com ISS Retido por Terceiros:". Section 6 gets "Saldo Inicial:" under the "Deduções" frame of the Serviço window. The legend test that opens each window named in the table must also learn how to reach the Resumo button. The test that leads from the refusal to the control should cover an SU declaration's total and a service's initial balance, ending with the corrected value confirmed. For the balance, that includes answering the prompt about changing later declarations.

The edge cases sit in the round-trip tests. The refusal table gains three rows. An SU Total Faturado of 1.000,555 gets the full message, with the line, the declaration 01/2024 and the caixa. A retention amount of 10,005 is checked by its prefix and its closing guidance. A Saldo Inicial of 100,005 names service 7. The test that an ISS the program computed travels to the centavo must also pin the other side. A declaration that is probably not uni-professional, with vlISSTotal 3,003 and both totals at 100,105, plus a service's vlISSServicoPrestado at 3,003, must still export and come back rounded rather than be refused.

One thing still needs a look: whether the SU type is always stored in the declaration row itself, since the helper reads it there. The trim covers a padded code, but a declaration whose type is missing would be treated as summed and pass unchecked. I think that is the lesser harm.